The C++ sources in the tests and sample components are laid out by hand and do not agree with the project's clang-format style. Initializer lists, one-line function bodies, short if-blocks and long lines vary from file to file. Running clang-format reformats the hand-aligned key/value profile tables into a mess. The sources should match what clang-format produces, so that later diffs carry only real changes, and the profile tables should stay readable as key/value pairs.

In this TextPort file, the constructor puts each member initializer on its own line. onDeactivated fits a whole if-block with its sleep_for call on one long line. createTextPort and deleteTextPort are one-liners. The configured style wants the initializers packed into one line until they reach the limit, so m_timeOut wraps onto a second line. It also wants the sleep_for call inside an indented brace block, and free functions written with their bodies on separate lines. The sibling files need the same treatment: Probe's callbacks, the createOne template, long printf and test-argument lines, and the InKorvaneTest early returns, which go the other way and collapse to one line. The aim is to accept the formatter's output, not to restyle by taste.

The one place I override the tool is the textPortSpec table. It is a flat char array that reads as key/value pairs, two per line, ending with an empty string. clang-format would repack it and break the pairing, so I fence it with clang-format off and on comments instead of splitting it up or adding a trailing-comma trick. I do the same for the other profile tables with the same layout, and leave the short single-line tables in the tests as they are. Nothing in the behaviour changes, so the check is that the build still passes, the existing tests still pass, and running clang-format again leaves every file unchanged.